Every test file that exercises network, share or FTP code builds its own fake of those interfaces. The FTP listing tests have a private session class with public maps for folders, folder ids and recorded listings, plus their own little entry helpers. Other test files carry near-copies of the same fakes, sometimes pulled in from another test directory's header. This duplication drifts and makes new tests tedious to write. The FTP tree-walk tests should build on one common fake FTP server instead, with the same scenarios and the same expectations as now.

Today the walk tests in this file rely on a local FakeSession derived from FtpSession. It keeps three public maps. `folders` holds listings by path, and a path missing from it fails to list. `ids` holds the folder id that ListFolderAndId hands back with a listing. `askedIds` holds what FolderId returns, which the comment ties to MLST. A `listed` QStringList records every ListFolder call in order. Download always fails. Two free functions, Folder and File, build FtpEntry values, and a test that needs a fileId assigns it by hand. The same ideas turn up again in the scan, favorites-check and file-search tests, each with its own FakeShares or network fake, so there are several slightly different versions of the same thing.

The shared support headers now provide FakeFtp, FakeFtpServer, FtpFile and FtpFolder. I want these tests to go through a real connection, ftp.ConnectFtp for host "h", rather than a hand-written FtpSession subclass. Then the walk runs against the same fake server that other tests configure. To keep each test short I'll add a small TreeSession struct. It holds the FakeFtp, a reference to its server for "h", and the session unique_ptr. Member order matters here. `server` and `session` are initialised from `ftp`, so `ftp` has to be declared first, and it is. The session is taken with an empty options argument. I should check that ConnectFtp with `{}` doesn't probe anything that would show up in Listed().

Setup becomes chained server calls: Folder(path, entries), a bare Folder(path) for an empty folder, FolderId for the id a listing reports, and AskedFolderId for the MLST answer. FtpFolder(...).Id("i") replaces the manual fileId assignments. Assertions read server.Listed() instead of session.listed. Between scenarios, ClearListed, ClearFolders and ClearIds reset state. I'm assuming ClearIds clears both the listing ids and the asked ids. The old code cleared `ids` before setting `askedIds`, and later cleared `askedIds` alone. Using ClearIds in both places only holds up if it wipes both kinds, so I need to confirm that in the helper.

The behaviours under test have to stay exactly the same. Unknown folders like "/pub/gone/" must still be recorded as listed and then reported as failed. Listing order must stay depth-first as now. Stopping at "/pub/a/" must leave only two listings. A ten-level self-loop with no ids and maxDepth 3 must give Capped after four listings. Folders reached again by id must be walked only once, and that must hold whether the start folder's id comes back with its listing or only when asked for separately. For that, the fake's Listed() must record failed listings too, in call order. Its ListFolderAndId must report the configured folder id, and its FolderId must report the asked one, just as the old fake did.

The entry-cap part of the second test is unchanged. It still counts seven entries, so FtpFile and FtpFolder must produce the same names and folder flags as before. Nothing about WalkFtpTree itself changes. This is purely a test-fixture swap.

Elsewhere, the scan and check tests switch from the old `unit/discovery/ftpserverfake.h` and `monitorfakes.h` to the support headers. The file-search test drops its local FakeShares. So the shared fakes have to cover share status codes, onList-style hooks and mutex-protected recording, which I should verify across those suites. For this file, the test stays as it is: the same expected path lists and results, now produced by the shared fake.